Backups need to write their media set safely. The files should be written under temporary names and put in place only when the run commits, so that a failed or cut-short run never costs the previous set, and two runs aimed at the same files never overwrite each other's work. The POSIX Win32 layer cannot support this today. It has no file handles that one run can hold against another. It has no flush to disk and no one-step rename. It has no way to run last clean-ups when the process ends from any thread. Thread handles may also be signalled before the thread has fully finished.

Today the file section of this layer stops at attributes, directory creation and find. There is no way to open a file as a handle, hold it, cut it, flush it, rename it or delete it. `attributesOf` only knows directories, read-only and hidden, so a pipe or device is reported as a normal file. A caller deciding whether a path is a plain file it may write over cannot tell the difference. I am adding a device attribute for anything that is neither a regular file nor a folder.

The heart of the work is `CreateFileA` with share modes. I want Windows' behaviour where a writer that denies `FILE_SHARE_WRITE` keeps other such writers out, whether they are in this process or another. I use `flock` with `LOCK_EX | LOCK_NB` rather than fcntl record locks. Record locks belong to the process, so two opens in the same process would not conflict. They are also dropped when any descriptor for the file closes. `flock` is tied to the open file description and goes away when the holder dies, which matches "until it is closed or its process dies." Ordinary opens that allow shared writing take no lock, so they are never refused.

The ordering has edge cases. A holder renames or deletes its temporary file before it lets go. Someone who opens the path and then wins the lock may therefore hold a file that has already left the path. After locking, `stillAt` compares device and inode against an `lstat` of the path, and on a mismatch the open retries. It gives up with a sharing violation once `attempt` reaches 8. For the same reason `CREATE_ALWAYS` must not pass `O_TRUNC`. The cut has to happen only after the hold is won, otherwise a refused open would empty another run's file.

Symbolic links are refused through `O_NOFOLLOW`, and `ELOOP` is mapped to `ERROR_CANT_RESOLVE_FILENAME`. A caller that does want to write where a link points must say so. For that I am adding a resolver that follows the links to the final target, including a target that does not exist yet, with relative targets taken from the link's folder.

The commit step also needs a few more pieces. It needs a flush of data and size, and a `_commit` for descriptors that reports 0 for things that cannot be synced. It needs a rename that can refuse an existing target and can wait for the folder entry to reach disk by fsyncing the folder; `syncFolder` accepts `EINVAL` there. `ERROR_CRC` is probably for reporting a read-back that does not match.

Two process-level changes support this. `ExitProcess` can be called from any thread, and cleanup such as dropping temporary files must not be skipped. So I am adding one end handler that runs before the stdio flush. The process ends only once: a second caller waits and its status is ignored. `CreateThread`'s handle must be signalled only after the runtime's clean-ups after the thread procedure, thread-local destructors included, so a waiter does not race them.

Tests should pin several things down. A held file must be refused to a second holder both in-process and in a child process. A refused open must leave the content uncut, and an ordinary shared open must still succeed. Renaming the held file must free the name while the hold follows the file, and closing must release it. `CREATE_ALWAYS` must cut only after winning the hold, and a link at the path must be refused. A slow thread-local destructor must have finished by the time the wait on the thread handle returns.